The scene surface repaints its whole picture on every animation step, even though only the student and the glowing door change between frames. That wastes drawing work every frame. Only the areas where something moved should be redrawn, in their old place and their new one. Uncovered or newly shown parts must still paint correctly.

Today `Avanzar` adds the elapsed milliseconds to `tiempo_` and calls a plain `update()`. `paintEvent` then runs `PintarEscena` over the whole widget for `EstadoEn(tiempo_)` and `resaltado_`, whatever region the event carries. Most of the backdrop is identical from one frame to the next, so nearly all of that work repeats. I want to remember which moment and glow the window was last asked to show, and in new members keep the rectangles still waiting to be redrawn. A private `PedirCambio` can then compute the changed areas between that state and now, queue them, and call `update` on each. When the backdrop is null or the widget is hidden, I fall back to a full `update()`.

The paint handler has to handle more than my queue. The event region can include exposed parts I never asked for, so I add whatever of that region my rectangles don't cover, merge everything, and paint area by area. `Initialize` must seed the remembered state. `PonerResaltado` only sets the glow, and it is picked up at the next step. Tests should check that a door changing glow, and the student's old and new spots, all get repainted.